Computing the summary for a single year is slower than it needs to be. Every recompute has to look through each thread's whole event list just to find that year's events, including threads with nothing in that year. Switching between years should be cheap, so the per-year work should depend on the year's own events, not on each thread's full history.

Today `periodEvents` gets a thread and an optional year, plus a scratch vector that holds the year's events. Each call for a year probably walks the thread's entire event list to pick those events out, and it does this for every thread on every `compute`. The store never changes once it is built, so this filtering can be done once. I want to record, per thread, the maximal runs of a single year: year, begin, end. All runs go in one flat vector, with per-thread offsets in `first` in the order of `threads`. A year with one run then becomes a plain span into the thread's events. Scratch is only needed when a zone stepped back across a New Year's midnight and split a year into several runs. Threads under `minimumPeriodEvents` in every period get no runs.

`compute` is const and may run from several threads, so the table is built lazily behind a `std::once_flag` and kept in mutable members. The alternative is building it when the store loads, which would cost time up front even when it is never used. `periodEvents` also has to take the runs span. Tests should check that the run-based period events match a plain year filter, covering the case of a year split into two runs and the case of short threads.